The test web server that serves canned replies on 127.0.0.1 only speaks plain HTTP. The updater is meant to fetch its version file and signed archive over HTTPS. So there is no way to run the updater end to end, against the real HTTP client, with a real TLS handshake in the path. The local test server should be able to serve over HTTPS when a test hands it a TLS configuration. Everything else should stay as it is: replies by path, recorded requests, held-back replies, and plain HTTP as the default for existing tests.

Right now the local server holds a `QTcpServer` by value. It listens in the constructor and accepts sockets on `newConnection`, wiring each one's `readyRead` to the request parser and its `disconnected` to `deleteLater`. `base()` hardcodes "http://127.0.0.1:" plus the port. There is no place for TLS. An updater test that serves version.json and an archive over HTTPS needs the same canned-reply machinery, just on an encrypted socket.

I'll give the constructor an optional `QSslConfiguration` that defaults to none, so existing callers keep plain HTTP. Since `QSslServer` is a `QTcpServer` subclass, I can hold the server as a `std::unique_ptr<QTcpServer>` and build one or the other. Everything downstream keeps working through the base pointer: `nextPendingConnection`, the `QTcpSocket` signals, `serverPort`, `isListening`. I could instead keep two members or a variant, but the base pointer keeps the read and reply code untouched. The accept lambda gets factored out so both branches share it. The scheme is stored in a string, and `base()` builds the URL from it, so tests get "https" when TLS is on.

One subtlety is the signal to connect. For `QSslServer`, a connection is only usable once its handshake finishes, so I hook `pendingConnectionAvailable` there. Plain TCP keeps `newConnection`. `listen` has to come after the server is constructed and configured, so it moves to the end of the constructor. If listening fails, `isListening()` reports it as before. Reads on an SSL socket deliver decrypted data through `readyRead`, so the parser should not care which socket type it gets. The includes grow to cover `QSslServer`, `QSslConfiguration`, `<memory>` and `<optional>`.

Trust is left to the test, not the server. The integration test generates a certificate with openssl for 127.0.0.1, hands it in, and adds it to the process's default configuration, restoring it in TearDown. That test should show a full check, download, swap and relaunch over HTTPS. The existing plain-HTTP tests continuing to pass would confirm the default path is unchanged.